Editing in the grid misbehaves around the new-record row. When that row appears or disappears, the grid's own selection tidying can be taken as the user picking a record, so the cursor jumps to the wrong record and the model can end up out of step with the table. Typing in a cell should put the record into editing from the first keystroke, as the form does, and Escape should drop the whole pending record. Tests also need a way to see how many values a view reads from the table, to keep grids cheap.

Today `tableCurrentChanged` compares the wanted new-record position with `newRowAt_`, then removes and inserts the row with begin/end calls. A full reset goes through `rebuild`. Each of these makes an attached view fix up its selection. `ViewLink::rowSelected` treats any selection change as a user choice, so it moves the table cursor. The table then signals a current-record change, and `tableCurrentChanged` runs again while the first call is still between a begin and an end. In that nested call `rows_` and `newRowAt_` are half updated, so it can either re-place the row against stale state or rebuild in the middle of an insert.

I want the model to report when it is restructuring, so that `ViewLink` can ignore selection changes during that time. The flag is set for the reset in `rebuild` and for the remove/insert part of placing the row. It is cleared before `currentRowChanged` goes out, so anything that reacts to that signal is treated as a real move. Ignoring every nested call would lose a genuine cursor move made by some other listener. So a nested call only records that it happened. The outer call then loops and places the new row again until the position is stable. I will move the placement into its own function that returns false when it had to fall back to `rebuild`. `rebuild` already emits the signal, so the caller must not refresh and emit a second time.

The grid changes go along with this. The line-edit delegate commits on every `textEdited`, so the record is in editing from the first keystroke. `setEditorData` has to skip text that is unchanged, otherwise the echoed value throws the caret to the end. On a `RevertModelCache` close with a pending record, the grid cancels the record. After a key press it calls `showCurrent`, because a save may have reordered the rows.

For cost, I will count reads in `data()` for the display and edit roles in a mutable counter. A test should pin down several things. Inserting and removing the new row must not move the table cursor. A cursor move made during restructuring must still end with the row in the right place. Escape must cancel a typed-in record. The read count should stay bounded when the new row is toggled.